When an area of the screen changes while the capturer is reading it, the capturer can later reuse that picture as though nothing had been drawn there since, and return an out-of-date picture. Damage that arrives while a read is in progress should count against the picture being read.

Today captureDisplay asks keptDisplay for the last plain picture of the visible area. Damage from the root clears an entry only once it is already stored, because pump marks drawnOver on the entries in keptDisplays_. A new picture is stored through keepDisplay, which erases the old entry and pushes the new one with drawnOver false. So a Damage notify that pump handles after reader_->read starts but before keepDisplay runs is probably lost: it marks the old entry, which is then replaced by a picture that counts as clean. I will move the bookkeeping into a KeptDisplays class with find, reading, keep and drawn, and call reading(visible) just before each read. That way drawing reported while the area is in flight is held against the picture when keep stores it. Keeping this in its own class also makes it testable without an X server.

keepDisplay still skips storing on the first call, when it creates rootDamage_. The cap of 32 entries, with the oldest aging out, has to move into the class. The header comment also needs updating. Tests should check these cases. Drawing between reading and keep leaves find empty. Drawing only outside the area does not. A second keep for the same area replaces the first. The oldest entry ages out at the cap.